In http_get, the curl handle is destroyed after the response, body sink and error buffer it points to. Cleanup can then touch objects that are already gone. Every object libcurl references should stay alive until the handle is cleaned up, including on early returns.

Right now http_get builds the easy handle first, as a unique_ptr with EasyCleanup, and only then declares the HttpResponse, the BodySink that points at response.body, and error_buffer. Locals are destroyed in reverse order of declaration, so the buffer, the sink and the response go away before EasyCleanup runs on the handle. libcurl keeps raw pointers from CURLOPT_ERRORBUFFER and probably from the write-data option to the sink. If cleanup writes to either, or reads through them, it hits dead stack memory.

The fix with the smallest change is to declare response, sink and error_buffer before the handle, so they are destroyed after it. I will add a comment saying why the order matters, so nobody moves them back. An explicit reset of the handle before each return would also work, but it is easy to miss one path. I still need to check whether any other local given to curl_easy_setopt is declared after easy. A test under AddressSanitizer should cover both a successful request and an error path.